The Android reader benchmark only reports messages per second and resident memory per message. While the reader's internals are being reworked for speed and memory, nothing shows whether a faster build still produces the same records, conversations, attachments and MMS headers as before. I want the benchmark to accept `--dump FILE` and write everything one read produced into that file, as plain text. Two builds run on the same database folder must give byte-identical files when their results agree, so a plain diff shows exactly where a change altered the reader's output.

Today main parses the folder, --messages and --conversations, writes the databases if the folder doesn't already hold both, reads them with AndroidMessageManager, and prints throughput and resident memory. It then goes on to time the sorted conversation list. The only correctness signal is the message count. Meanwhile the reader is being rewritten: byte-level checks replace the QString scan for hidden flags, there is a string table for thread ids and addresses, and a cache for repeated content types. Any of these could silently change a field, and the benchmark would not notice.

I'll add a --dump option that takes a path, parsed in the same loop as the other options. The dump happens after the memory figures are printed, so the timing and memory measurements still cover only the read. It then returns, because that run exists to produce the file and the sorted-list timing has no bearing on it. Reusing an existing folder already works, which is what makes the comparison practical. I generate the data once, then point two builds at the same folder.

The text must be canonical, or diffs will be noise. Most containers the reader exposes are hashes with no stable iteration order, so for the SIM and IMSI maps, message records, conversations, attachments and PDU headers I sort the keys before writing. Attachment records are themselves dictionaries, so their field names are sorted too. Doubles would otherwise print with stream-default precision, so UnixTime and DateTime are written with six fixed decimals and the day Date with none. Each message record line carries every accessor I can think of: keys, links to the previous and next records, account and index keys, attachment key, the Clone additional info, content type, URL, GUID, and the generic data fields. A difference anywhere then lands on one line keyed by the record. The participants of a conversation are walked via values() in whatever order that dictionary gives. The days dictionary and a header's addressList are walked in their own order, which is probably already stable. If participants turn out to reorder between runs, I will sort them too. Message counts are written for bits 0 to 11, skipping zeros to keep the file small.

I considered a hash or checksum of the results instead. It would say that something differs but not where, and the point is to find which field a reader change broke. Writing the text from inside the reader would add code to the product for a test concern, whereas the public accessors already reach everything needed.

Two details to watch. If the file cannot be opened, dump just returns. That is acceptable for a developer tool, but the empty result should be obvious. PduDictionary is taken by non-const reference and indexed with operator[]. That is harmless only because every key comes from the dictionary's own key list, so nothing gets inserted. QTextStream needs its include, and the header comment should mention the new option.

The test is simple. Dump the same folder twice with one build and the files must be identical, which proves the output is deterministic. Then dump it with the build before the reader optimisations and with the build after, and diff the two. Any line that differs pins a behavioural change in the reader rather than in the benchmark.